Reading a chip's main flash back into the image leaves the download size from whatever job was loaded before. If that earlier job was smaller, programming the copy writes only part of the data that was read. A read-back image should program everything it read.

When a main-flash read finishes, HandleReadMainResult sets ObjectLoaded, ends the unit step, adds the done line and computes the read-back checksum. It leaves Params.DownloadSize untouched. DownloadSize probably came from the previously loaded object, so a copied chip ends up with a stale size that can be smaller than what was read. The fix is to set DownloadSize to MainFlashSize at the point where the read completes, next to ObjectLoaded. That spot only runs once the final block has arrived, because the early return while BlockIndex < BlockCount skips it. Setting the size when the read starts would be wrong, since a read that stops partway would still change the size. Whether other readers of DownloadSize, such as the programming path, take it as the whole extent probably still needs a look.

For the test, I extend ReadMainFillsTheImageAndSetsObjectLoaded. Before StartReadMain it sets DownloadSize to a smaller value, 0x400, to stand in for an earlier job. After RunUnit it expects DownloadSize to equal MainFlashSize. The existing checks on the image contents, ObjectLoaded, the hex range and the checksum stay as they are.